When a saved state is loaded, on/off parameters such as LowEnable or SoftClip can hold numbers far outside their range, for example 1e30 or -4. These values should be clamped to 0..1, the way float parameters already are. An in-between value such as Analog="0.3" must still be kept as it is. Out-of-range values in hand-edited or corrupted state files should never reach the parameters.

The state-loading test already fixes several rules for attributes. Non-finite and out-of-float-range numbers fall back to the default. A float parameter like Output="-7" clamps. A bool keeps an in-between value, which the test pins with Analog at 0.3. Nothing yet covers a bool whose number is finite but outside 0..1. My guess is that the loader handles bool parameters separately so it does not snap them to 0 or 1, and that this path also skips the clamp. I still need to confirm that in the loader. The fix is to clamp bool values to 0..1 there. Rounding to 0 or 1 is the other obvious option, but it would break the rule that 0.3 survives, so clamping is the right choice.

To cover this, I'll extend the existing document with LowEnable="1e30" and SoftClip="-4". The value 1e30 is finite and fits in a float, so it should reach the clamp rather than the default path. The test should expect "Low Enable" to read 1.0 and "Soft Clip" to read 0.0. Analog must still read 0.3. The comment above the document should be updated to say that a bool clamps to 0..1.